When a caller keeps a reference to the scaler's output picture, the next conversion currently goes into newly allocated buffers. With 4K pictures that faults tens of megabytes in on the converting thread, which can be the interface thread. The scaler should instead reuse memory that earlier holders have given back. The group frame reader needs to be able to tell whether a scaler's context was made with a given quality.

Today `scale` calls `av_frame_make_writable` on `destination`. If someone still holds a reference to the last picture, FFmpeg gives the frame a new buffer and copies the old pixels into it. The copy is wasted because the conversion overwrites every pixel. The fresh buffer is also a cold allocation each time, even though `setup_scaler` goes through `PictureBuffers::allocate` with large pages exactly to avoid that fault-in cost. I'll keep a `PictureBuffers` member that hands out pooled blocks through a new `take`. I'll also factor the frame set-up into a `new_destination` helper that unrefs the frame, restores format and size, and takes a block. Both `setup_scaler` and `scale` will use it. In `scale`, I check `av_frame_is_writable` and only take a new block when the frame is not writable, and I skip the copy. Blocks that holders release then go back to the pool and serve again.

I'll also record the swscale flags the context was built with, reset to -1 in `reset`, and expose them through `get_context_quality`. That way the frame source can probably decide whether to borrow the decoder's own scaler.

The test should cover these cases. A kept picture must stay intact and uniform while new conversions land in different memory. With two holders alive and then one released, every later picture must be whole, and the still-held one must stay unchanged.